Parallaxes can come into the star list from imported rows, TGAS and Gaia DR2 rows, and typed entries. Today a value of 1000 mas or more is accepted, even though the list's fields only show three integer digits and three decimals, so such a value cannot be displayed. These values should be refused, and refusing one must leave the location untouched, even when it would only have been kept as an older parallax. Lists saved earlier must still load.

Applying an imported row also gives only true or false. That hides what happened: the row was taken, it was taken but its position was refused, it was only recorded as older, nothing changed, or it was refused. Callers and tests need to tell these outcomes apart.

Right now `ApplyImportedAstrometry` returns a bool, and false covers very different cases. A null row gives false. A row equal within 0.002 gives false. A worse row that only joins the older parallaxes gives false, as the "worse: only recorded" and "Gaia DR2 must be four times better" rows of the decision table expect. A row whose parallax is taken but whose RA text "24 00 00.0" does not read also gives false. A caller counting imports cannot tell a refusal from a partial success. I want a five-way result instead: Taken, PositionRefused, RecordedOlder, Unchanged and Refused. The tests will compare against those values rather than true and false.

The second problem is the size of the parallax. The list's fields hold three integer digits and three decimals, so 999.999 is the largest value that can be shown. TGAS, Gaia DR2 and imported rows currently accept 1000 or 1500 mas. I will add a check that a parallax is finite and at most that bound once written with three decimals. Applying it to the written value matters: a value that rounds up to 1000.000 at three decimals should be refused as well. I am not putting the bound into `SetParallax`. The computations and the list file's reader go through the same setters, and a list file written earlier must keep loading whatever it holds. So the check belongs in each way in from outside, and in typed entries such as `ReplaceParallaxFromText`.

One edge case needs care. When a row is not better than the current parallax, the old path records it as older. A too-large parallax must not slip in that way. The cases "a parallax the list cannot show, not better" (Hip at 0.1 error against 1500±0.5) and the Gaia one (Hip against 1500±5.0) pin down that both are refused outright and the location compares equal to before. `AddGaiaDR2AsOlder` gets the same treatment. Besides the NaN parallax it already refuses, it should refuse a 1000 mas parallax and an infinite error, leaving `Existing("Hip")` intact.

The imported path also gains refusals it did not clearly have before. A position angle of exactly 360 is outside 0 <= angle < 360. A negative error must also be refused. Both should leave the location unchanged, not partly applied. So validation has to happen before anything is written, in the same all-or-nothing way as the motion beyond 99000 mas/yr case.

Unchanged also gets a second meaning. When the row is not better but the older parallaxes already name its source, nothing should be appended. With the existing older text "30.00±2.00 (Old)", applying a worse row under source "Old" should return Unchanged and leave the location equal to before. That keeps repeated imports from piling up duplicates.

The decision table keeps its expected parallax, uncertainty, source and older text. Only the result column becomes the result type, and the check for error, motion and angle now runs when the result is Taken. The partly-taken test expects PositionRefused with parallax 25 kept and RA unchanged, and then still round-trips the line. The null row now expects Refused, not merely false. The TGAS and Gaia DR2 refusal lists each gain the 1000 mas case. Other callers of `ApplyImportedAstrometry` will need to switch on the new result, which still needs a look across the project.